Web-link labels on our forms are focusable, and the toolkit's label base builds a text document for each one: when the label is first polished and again when it first takes keyboard focus. A link's caption is never selected or edited and draws the same without that document, so building it only adds start-up work and layout code. To keep that cost down, the form today also has to show itself for the first time under its own default font. Links should draw their plain caption with no document at start-up or on focus. Focus should still add the ring and change nothing inside it.

Today TWEBLabel inherits everything from TLabel, and through it QLabel. As the comment on DefaultFontScope says, a focusable QLabel lays its text out as it is first polished, and it also does so when it first takes focus. For our links that means a text document with its layout machinery, built for nothing. TForm::setVisible works around part of the cost: on the first showing, before polish, it wraps QWidget::setVisible in a DefaultFontScope holding the form's font, so that layout does not load a font the window never shows.

I'd rather stop the document from being built at all. In TWEBLabel::event I send QEvent::Polish straight to QFrame::event, skipping QLabel's handling, and pass every other event to TLabel::event. focusInEvent goes to QFrame::focusInEvent in the same way. I skip only these two steps, not QLabel as a whole. That leaves painting, the accessibility setup and our mouse and key handling as they are, and the caption still draws through QLabel's plain-text path. With no label left needing the default-font trick at polish, TForm::setVisible and its include of defaultfontscope.h can go. The DefaultFontScope comment shrinks to the QLineEdit case, which is still real. I should check that TLabel itself overrides neither event nor polishing in a way this skips, and that no other focusable label relies on the form-level scope.

The test walks both links on the form, WEBLabel1 and WEBLabel2. For each one it captures the screen area inside the ring, trimmed by two pixels scaled by the screen's ratio and rounded up, for the pen and its antialiasing. It asserts that no QTextDocument child exists, then gives the link tab focus and waits for the blue ring at the top-left corner. Finally it checks that the inside pixels are unchanged and that there is still no document.